Saving a report under "Save As" into a different folder breaks its SQLite database link. The connect string is stored relative to the report's folder. It keeps the old relative text, so it now points to a file that is not there. When the report moves, the connect string should still name the same database file.

Today OnSaveDocument passes the connect string through RelativeToFolder against the new report's folder. That turns an absolute path into a relative one. But a string that is already relative is left as written. So after a first save it reads "shop.db", and saving a copy into a sub-folder keeps "shop.db", which resolves to the wrong place. The fix is to resolve the relative text against the folder of the last save first, then make it relative to the new folder. I take the old folder from GetPathName(), or leave it empty for a document never saved. I do this in a helper, DatabasePathForFolder, which sits next to RelativeToFolder.

The helper only rebases when the string is non-empty and relative, the old folder is known, and the cleaned folders differ. Otherwise it falls back to RelativeToFolder as before. That covers repeated saves to the same place, which must not drift, and new documents whose relative path has no known anchor. The restore-on-failure path still puts back the original string. A test should save beside the database, save a copy into "copies" and expect "../shop.db", then save there again and expect it unchanged.